On Linux and other non-Windows systems, the Brixtal installation record is written once for the whole machine. A user or export folder entered there cannot point at each user's own home folder. Values such as "~/Brixtal" should resolve to the home folder of whoever runs the program, so every user gets their own writable folders.

Right now SystemInstallationRegistry::value reads the name from QSettings in system scope, under "Brixtal" or "Wow6432Node/Brixtal", and returns the text unchanged. A missing value comes back as an empty text. On Windows this is the registry. Elsewhere it is a Brixtal.conf in the system configuration folders, shared by all users. A literal "~" is never expanded, so a shared path either points at one fixed folder or produces a nonsense relative path. I expand the home folder right where the value is read. That way resolveInstallationPaths and everything after it see ordinary absolute paths, and I don't have to teach every caller about tildes.

I only expand a value that is exactly "~" or starts with "~/". Forms like "~other/x" and paths that merely contain a tilde stay untouched. The empty result for a missing value also stays empty. The expansion is compiled out on Windows, where "~" has no such meaning. The header comment needs updating to describe the non-Windows storage and the tilde rule. A test should check that "~" and "~/x" map to QDir::homePath() and homePath()+"/x", and that "~x", "a/~/b" and "" pass through unchanged.